The neural net's training loss is a softmax over each position's legal squares. That fixes the scores only up to a constant per position, yet the neural search compares scores across different positions. Training should also draw the scores of taught squares towards how the game actually ended. The gradient check in the tests must cover that extra term so that the backprop stays verified.

Today `backprop_loss` takes scores, legal and taught and returns log-sum-exp minus the mean taught score. `backprop_gradient` derives `d_score` from the softmax probability alone. Any constant added to one position's scores leaves that loss unchanged. The search still subtracts scores of different positions, so those offsets are arbitrary.

I'll give both functions an optional per-position value pointer, defaulted to nullptr so existing callers keep the old loss. With a value, the loss adds `kValueWeight` times the mean squared miss between each taught square's score and the value. For each taught square, `d_score` gains 2·kValueWeight·share·miss. This anchors exactly the scores the softmax already rewards, rather than a separate value head. The teaching side has to carry each game's outcome per position and map it through tanh. It also has to shift outcomes along with the replies. The cache magic changes because cached positions now carry more fields.

The finite-difference test has to exercise the new term. I'll give it a value array with mixed signs and a zero, pass it to both `backprop_loss` and `backprop_gradient`, and still require the returned loss to match the recomputed sum. Each layer's largest-gradient weight and bias should then agree with central differences that include the squared-miss term.